When RunProcess fails to start a child, it returns -1 at once. On a loaded build machine that start can fail only for a moment, so tests fail spuriously. A start should be retried a few times, and a final failure should report which system error occurred.

Today RunProcess copies commandLine into a mutable buffer, calls CreateProcessA once, and returns -1 if that fails. The caller then can't tell a transient failure from a real one, and the Windows error is lost. Under Wine, or on a busy machine, a start can fail briefly and then succeed. I want a small bounded retry: up to five attempts with a 200 ms Sleep after each failure. I keep the last GetLastError value and return -1000 minus it when every attempt fails. The command line still has to be copied afresh on each attempt, because CreateProcessA may modify the buffer. I stay away from an unbounded loop or long backoff so a truly broken command still fails quickly.

The new failure value can't be confused with real exit codes as long as children exit with small non-negative codes. Callers that compare against -1 probably need checking. The header comment on RunProcess must now describe the -1000 encoding. A test could run a nonexistent executable and expect a result of -1000 minus ERROR_FILE_NOT_FOUND, though the exact error code under Wine still needs confirming. That test would also pay the retry delay.